The 1.1 additions to the FileStation interface are declared for callers, but they have no definitions yet. These cover listing and searching with each entry's status, setting a 64-bit modification time, ranged reads, and uploads that pull data from a caller-supplied reader. Any program that references them probably fails to link, even if it never calls them at run time. I want every one of these methods to exist and fail cleanly and predictably until the real work lands. That way clients can build against the 1.1 header now and detect at run time that a feature is not available.

The file's FileStation implementation currently ends with GetThumbnailURL, which hands off to BuildFileURL, and then the vesk namespace closes. Nothing after that defines the 1.1 entry points. If the header already declares GetFileStatusList, SearchFileStatus, SetFileModifyTime64, ReadFileRange, UploadFromReader, ChunkedUploadFromReader and their Async counterparts, then any translation unit that references them probably gets an unresolved symbol. If they are virtual, the class's vtable itself may fail to link. The real implementations are not written yet, but the link problem blocks everyone who just wants to compile against the newer header.

I'm adding placeholder definitions in the same file, grouped by feature with a short heading comment and a TODO(1.1) marker for each group. That keeps them easy to find when the real work starts. The synchronous calls return VESK_HTTP_INVALID_REQUEST, which is an existing VESK_HTTP_RESULT value. That makes the failure ordinary and checkable with the same code callers already handle, instead of a new error path. The asynchronous calls return nullptr as their VESK_HTTP_REQUEST. I'm assuming the existing async methods already use a null handle to mean "no request was started". That still needs a look against how the other Async methods report failure. I'm leaving the parameters unnamed so the compiler doesn't warn about unused arguments. That also makes it obvious that nothing is read.

I'm not routing these through existing code, for example building ranged reads on top of the current download path or listing status by combining a listing and per-entry stat calls. A half-working version would set expectations about semantics that are not decided yet, such as range bounds, chunk offsets and how status is attached per entry. A clean refusal is more honest until the proper request formats exist.

The edge cases are about what callers might wrongly rely on. The placeholders never touch the out parameters: the int* error codes, the total/count ints, the std::vector of CVeskHttpFileStatus, the CVeskHttpFileStatus out, or the long long byte counter. Callers must not read them after a failure. The data sink, data source, progress callback and notify callback are never invoked. An async caller that waits for its callback after getting nullptr back would wait forever, so it has to check the returned handle first.

The signatures must match the header declarations exactly, including the long long sizes and offsets and the order of the context pointer and callbacks. Otherwise I end up defining overloads and the link errors remain. I also need to confirm whether the header marks these virtual or has any doc comments promising behavior these stubs don't deliver. Any release notes for 1.1 should say which features are present in the interface but not functional.

A test should call each synchronous method and assert it returns VESK_HTTP_INVALID_REQUEST. It should call each Async method and assert it returns nullptr. It should pass counting sink, source, progress and notify callbacks and assert none of them fires. It should also check that a pre-filled output vector and sentinel output ints are left unchanged. Together these pin down the placeholder contract, so the real implementations later show up as deliberate test changes.